When the data source in the registry file gives the same value more than once (for example both a DBQ file line and server keys, or a key repeated in two sections), only the first line of each is read. The till can then quietly open a different database than the one intended. The program should refuse to open any database in that case. It should tell the user, in Spanish and English, which values repeat and which file to fix.

Today VerificoODBC goes straight to serverOfDataSource and falls back to the file path. Reading goes through qvn::registry::read, which takes the first matching entry. A data source holding both a DBQ line and server keys, or two copies of a name, therefore resolves silently to whichever comes first. I'll add a check in front of everything else. It asks the registry for the names the data source key gives more than once, matched case-insensitively across every section with that key text, and returns each one once, in the order their first repeats are met. If any come back, I show a critical message box and return false. The message names the bracketed section, the path from storePath, and the quoted names. It is in both languages because no database is open yet to tell us which language to use. I won't try to guess which line the user meant, because picking one is exactly the silent behaviour I'm removing.

Because VerificoODBC may run again after a refusal or a retry, I reset g_servidor and clear g_ruta_bd first. That way stale values from an earlier call can't survive a refusal. The header comment needs updating to describe this new false case. Tests should pin down three things. A repeated name in one section is reported, and so is one split across two sections of the same key in different case, while distinct names are not. Each repeat is reported once, in its first-written spelling. After a refusal both globals are empty.